When a parameter entity's text is used, it is expanded again with white-space folding. The folding already happened when the entity was declared, so an external parameter entity's line breaks get flattened on use. Parameter-entity replacement text should keep its line breaks where it is referred to. "%" references must still be included and character references still resolved.

Today the header has two expansion modes. evDeclaration folds white space and includes "%" references. ResolveParameterEntity reuses evDeclaration for a parameter entity's text at the point of use, including an external entity's loaded text. That text is folded a second time, so tabs, CR and LF get normalised and runs of spaces collapse in content that was never a literal being declared. I can't get the right behaviour from evGeneralUse either, because that mode treats "%" as an ordinary character. So I'm adding a third mode, evParameterUse, and updating the header comment to say what each mode does.

In ExpandEntityValue, percentIsReference becomes "mode is not evGeneralUse", and folding is limited to evDeclaration. Both the plain-text fast check and the character switch need to respect that. My reading is that evGeneralUse stops folding too, which matches the new comment. A test should check three things: a declared literal is still folded; an external parameter entity's newlines survive where it is referenced; and "%" references inside it are still expanded.